The web server's sockets are watched through an epoll set of their own, and the server thread's event loop learns of that set only through a notifier on its descriptor. Every time a socket becomes ready, the loop wakes for the set's descriptor, and then a second epoll_wait collects what is actually ready. That is two layers of polling for one thing. When the server thread runs on an event loop that is itself built on epoll, the sockets should be waited on directly by that loop, in the same wait. Threads without such a loop should keep working as they do now.

Today the SocketEvents constructor calls epoll_create1 and puts a QSocketNotifier on the resulting descriptor. When the notifier fires, dispatch() calls epoll_wait with a zero timeout for up to EventsPerPass entries. Each entry's data packs a serial in the high 32 bits and the descriptor in the low 32. An entry is delivered to its watcher only if that descriptor still has a watcher and the serial matches, which drops events for sockets that were forgotten or whose number was reused.

The plan is for the server thread to run an EpollDispatcher when one can be made valid. SocketEvents, as an EpollDispatcher::Guest, then registers its sockets in the dispatcher's own set, which it gets through shareSet(this). The dispatcher hands each ready entry to descriptorEvent. So I split the per-entry check out of dispatch() into descriptorEvent(happened, data), and dispatch() becomes a loop that feeds it. That way both paths share exactly the same filtering and the same translation into Readable, Writable and Broken.

The set can no longer be chosen in the constructor. QAbstractEventDispatcher::instance() answers for the calling thread, and the server object is probably built before it is moved to its thread. So the constructor does nothing, and the first watch() calls chooseSet(), on the thread that serves. chooseSet sets m_chosen before anything else, so a failure is not retried on every watch. It tries a qobject_cast of the current dispatcher to EpollDispatcher. If that fails, it falls back to creating its own set and notifier exactly as the constructor did. If shareSet returns a negative number, m_epoll stays negative and watch() returns false, as it does today when epoll_create1 fails.

Sharing the set means the dispatcher has to tell its own entries apart from mine in the same data field. It reserves the top bit for that. Serials therefore have to stay within 31 bits, so I mask the increment with 0x7fffffff rather than letting ++m_serial run into the top bit after enough sockets. The wrap can reuse an old serial, but only after about two billion watches, and the descriptor must match as well.

Teardown differs by path. When the set belongs to the dispatcher, I must not close it. Instead I detach with shareSet(nullptr) so the dispatcher stops calling into a destroyed guest. m_host is a QPointer so the destructor can tell whether the dispatcher is still there. On the own-set path the destructor keeps deleting the notifier and closing the descriptor. The header comment needs to say that the set is chosen by the first watch() on the serving thread. The server window has to create the dispatcher, install it with setEventDispatcher before the thread starts if valid() holds, and delete it otherwise.

A test should start a thread with an EpollDispatcher and check that a watched socket pair reports Readable and Writable through descriptorEvent with no notifier created. It should then do the same on a plain thread and see the fallback path work. It should also pin down that serials never carry the top bit, that events for a forgotten or re-watched descriptor are dropped, and that destroying SocketEvents before its thread stops leaves the dispatcher running without calling back into it.